The current calculator engine accepts a term of any length and runs it through the whole evaluation, so a very long input costs a lot of work and gives no clear result. After normalisation, a term longer than the engine's maximum should be refused at once. The call should return the overflow error text when error texts are enabled, and otherwise return the trimmed input unchanged. Empty input should still return the version string. Both engines scan for parenthesised groups with near-identical loops. They should share one scan, and each engine should keep its current results.

Today `parenthesisCurrent` and `parenthesisOlder` each carry their own loop to find the next "(" followed by a run of allowed characters and a closing ")". The only real difference is the character set: `kAlphabetCurrent` for one, `kGroupScanOlder` for the other. When the scan hits a character outside the set, both restart at that character. That matters for input like "((1)": the second "(" ends the first scan and must itself be tried as the start of a group. The current engine re-reads `term.size()` on every pass because it rewrites the term in place. I want one helper that takes the term, a start position and the character set. It reports i at the "(" and j at the ")", or reports that there is no group. Each engine then keeps only its own handling of the inner text.

The helper reads the length on each call. `parenthesisCurrent` can therefore call it in a loop after every replacement without holding a stale size. I still need to check how `p` moves after each replacement in that loop, so the restart point is the same as before. `parenthesisOlder` probably handles one group per call. I will make it look for the first group from position 0 and process it if one is found. I need to confirm that its old loop body always left after handling a group, so that using a single lookup changes nothing.

The length limit belongs in `calcCurrent`, after `normalise` and the empty check, so an empty term still returns `kCalcVersionCurrent`. It must also come before the outer parentheses are added and before a `Context` is built. The comparison is strictly greater than `kCalcMaxTermLength`, so a term exactly at the limit is still evaluated. With `options.errorTexts` set the call returns `kCalcOverflow`; otherwise it returns `trimmed`, the input before normalisation. The limit is measured on the normalised text, not on the raw input.

Tests should cover terms of exactly the limit and one past it, with error texts on and off. They should cover the empty term, nested or broken groups such as "((1)" and "(a b)(c)" in both engines, and a check that the older engine's results stay the same.